Saving a document as a .vsz archive under a Korean (non-ASCII) file name does not reliably keep the name intact. The manifest member inside the zip should be named after the file with a .vsxml extension, using the same Korean text, and reopening should restore the full document. Users with localized file names need this round trip to work.

The round-trip fixture already writes and reads archives through writeVsz, readZip, memberNames and readVsz. The manifest member's name comes from the archive's base name. With Korean characters, the encoding of that entry name has to survive both writing and reading. If the zip entry is written without its UTF-8 flag, or decoded as Latin-1 or a local code page, the first member name comes back garbled. That would probably also break readVsz's lookup of the manifest. I will check how the writer builds and encodes member names and how the reader matches them, and make both treat names as UTF-8.

The test should use a name that has both a space and Hangul. It should pin down that the first member is exactly "작업 파일.vsxml". It should also check that the content survives the trip: three pdges, the Korean idge name at index 8, and a Korean data-array key on pdge 5. Those checks show the payload is intact, not just the entry name.